The text-reading and evaluation structs in the native compiler, such as ReadText, Node, NameBinding and the evaluator's Value, still use bare data member names like names, kind, block, value and count. Meanwhile Polynomial, Token and LinearVariable already use the trailing-underscore convention (constant_, linear_, kind_, first_). Because of this mix, a reader cannot tell at a glance whether a name refers to a member or a local. Every such struct should follow the trailing-underscore style, and its tests and callers should keep building and passing with no change in behaviour.

Right now the reader fills a ReadText through fields such as nodes, children, root, names, slots and uses_range. The Node records it builds carry kind, value, number, first and count. NameBinding carries kind and block, and the evaluator's Value carries kind, i, f and p. Other types in the same code already end their members with an underscore: Polynomial's constant_ and linear_, the sparse storage's row_, values_, type_, ints_ and floats_, Token's kind_, int_value_ and float_value_, and LinearVariable's first_, sizes_ and strides_. Code such as meaning() in this test file therefore mixes both styles on one line, for example m.constant = p.constant_.as_double(). It is hard to see which names are members.

The fix is a pure rename, so I want to keep it mechanical. Wherever these structs are declared, each data member gets a trailing underscore. Every use then follows: in the reader (add_node, the renumbering pass, reserve calls), in the evaluator (the eval switch, for_item_nodes, the slots_ constructor) and in the Python binding's bind_names. I considered adding accessor methods instead. These are plain aggregates that are built up field by field and initialised with braces, so accessors would add bulk and change nothing. Renaming keeps them aggregates. Brace initialisers like BlockShape{0, {10, 10}, {1, 10}} and the Case table in literals() depend only on member order, so they still compile unchanged.

In this test file the work is to follow the renames. In bind(), read.names becomes read.names_, and names[k].kind and names[k].block become kind_ and block_. The test's own helper structs should match the convention as well. Meaning's terms and constant become terms_ and constant_, along with its operator== and the helpers unit(), meaning() and the locals in scopes_and_loops and precedence_and_index_arithmetic. The local Case struct in literals() gets text_, kind_, i_ and f_. Those two are file-local, so renaming them is a style choice, but mixing styles inside the test would defeat the purpose.

One edge case needs care. Some local variables and parameters share a name with a member, such as the unit() parameter constant, or the Value factory's argument p. These must not be caught up in the rename. Only member accesses after a dot or an arrow, and declarations inside the structs, should change. Also, Value now has both p_ and the parameter p in of_expr, which reads more clearly than r.p = std::move(p). Member functions such as Value's is_expr, number and as_double, and ReadText's child, keep their names. The convention covers data members only.

Some files may still refer to the old names, for example other tests or tools that read ReadText or NameBinding. I need to search the project for .names, .kind, .block, .nodes, .slots and .uses_range on these types, because any missed use will fail to compile. That is useful here, since it means nothing can keep using the old names by accident.

For testing, no new behaviour needs checking. The existing suite in this file is what matters: literals, keywords, precedence, scopes and loops. It should build against the renamed structs and pass unchanged. Each expected Meaning comparison, such as unit(4) for the double-bound target, the row sum over x(i, j), and CompiledSum([1, 2]) giving constant 3, confirms that the reader, the binding and the evaluator still agree after the rename.